The comment at the top of the saved key/value store header says saves always live in a fixed doviveduzuz folder. The folder actually follows the program's name. The comment should say so, so readers know where progress is kept and which folder the instance lock guards.

The header says the store sits under $XDG_DATA_HOME/doviveduzuz/, or ~/.local/share/doviveduzuz/ by default. The folder is probably no longer a fixed name, because UserDefault::storeFolder() seems to take it from the running program. The playtest side shows this. It now calls GameIdentity::install() before it asks for storeFolder(). It does that so its InstanceLock is taken on the game's own save folder and not on a folder named after the test binary.

I could keep the literal name and add a note that it can differ. That would still point readers at the wrong place, so I describe the path as NAME, NAME being the program's file name. I keep both the XDG_DATA_HOME form and the ~/.local/share default. The rest of the comment stays as it is: reads come from memory, there is one transaction per frame, and a busy or full store retries later.

How storeFolder() derives NAME still needs a look, so the wording matches it exactly. A test should pin two things. A renamed binary gets its own folder. A playtest locks the same folder as the game.